When a test runs the client and the client hangs, the test helper waits up to a minute and then reads whatever output exists, leaving the process running. This gives nothing to diagnose. A hung client should be reported with its output and where its threads are stuck, then stopped.

Right now `finished` calls `waitForFinished(60000)` and ignores what it returns. On a timeout it goes straight on to read the exit status and output. The process is still running at that point, so the exit code it reports means nothing and the client is left alive. A hang in the scan path shows up only as a puzzling assertion failure, and the real cause, probably in how the `DoDissection` answer is ordered against the signals, is hard to find from that.

So on a timeout I check that the state is not `NotRunning` and attach gdb in batch mode with "thread apply all bt". I log the client's stdout, its stderr and the backtrace with qWarning, then kill the process and wait for it to end. Requiring both the failed wait and a still-running process avoids a false report when the wait fails only because the process already exited. Killing the client means the exit status is no longer a normal exit, so the code reads as -1 and the test still fails. The reading code that follows is unchanged. If gdb is missing or cannot attach, its output is empty and only the client's own output gets logged.